Exporting a span of a recording as CSV can destroy data. The target is truncated before any row is written, and a failed export then deletes it, so a file the user chose to replace is lost along with the export. The guard against writing over the recording only compares path names, so a link or hard link to the shown recording, or to the one REC is still writing, gets overwritten. Rows whose seconds a comma locale split are copied split, with an extra column. An export should either replace its target whole or leave it as it was, should never land on either recording under any name, and should write mended rows as REC writes them now.

Right now BeginSpan opens the target with OpenFile and VAL_TRUNCATE, so whatever the user agreed to replace is emptied before the first row is read. When anything fails, EndSpan calls std::remove(path). The comment calls a half-written file "no export", but that file is also the one the user meant to replace, so it is gone too. That order is backwards. The export should go somewhere provisional and take the target's place only once every byte is written and closed. I'll use the whole-file helpers for this. OpenWholeFile opens. WriteWholeFile writes and returns the count, which Flush compares with outLength. EndWholeFile takes a keep flag, here !outFailed, and probably commits or discards. EndSpan then only reports outRows or -1, no longer needs the path, and both WriteRunSpan and CopyRecordingSpan change to call it without one.

The same-file guard in CopyRecordingSpan compares GetAbsolutePath results with strcmp, so a symlink or hard link to the source passes. I'll replace it with SameFile, which compares files rather than names. This check is a last line of defence. The comment should say callers refuse first, because with whole-file replacement a clash would otherwise only show up at commit time. The caller side also needs a look: the time view should refuse, before opening anything, both the recording shown and the file REC is writing. That means recording needs a way to report its current path, and the status line should say "Not exported: …" with the file name. I'll check that the test stubs provide versions of the new file calls that report failure.

Mended rows are the other bug. CopyRow puts RecRowText verbatim, but for a row whose seconds a comma split in two, that text keeps "12,000" and so has one column too many. The reader already knows when it joined the pieces. Once it exposes that per row while a sink runs, CopyRow can rebuild the row with FormatRecRow from the parsed row and its seconds. The time stamp is taken as the first TimeStampLength characters of the text, since the stamp is read whole as the first field. If FormatRecRow fails, the row is skipped rather than written half-formed. The earlier length check against outBuf still applies first, and the mended row goes into a 256-byte buffer. Rows that were not mended are copied byte for byte as before.

Edge cases. A write error in Flush sets outFailed once, and later flushes skip writing. A close or commit failure in EndSpan is reported only if nothing failed before, so the first reason stays in szKeepError. A read failure in CopyRecordingSpan still marks the span as failed, and with whole-file handling that now leaves any existing target untouched.

Tests should pin down several things. Exporting over a link to the file REC is writing is refused with "Not exported: link.csv is the recording being made". Exporting the shown recording under another name is refused, and the recording's bytes stay unchanged. The mended row comes out as "…,12.000,166,…" with the right column count. An unwritable target still reports the existing "cannot write span.csv" message.